OrderedTextMap::find and AliasByBase::find_key both look a key up the same way, and that logic is written out twice. While the map is small they scan the entries, and once the map has grown they use the index. If one copy is fixed or tuned and the other is not, the two maps quietly drift apart. The wanted outcome is that the small-or-indexed lookup exists in a single place that both maps rely on. Both lookups must behave exactly as they do today, including returning no value for a missing key.

Right now each map does the same thing in its own copy. If index_ is empty, meaning the map has not grown past kLinearLimit and no index has been built, it walks entries_, compares each entry's first against the key, and returns a pointer to that entry's second. Otherwise it asks index_ for the key and uses the position it stores to point into entries_. The only real difference between the two copies is the value type: std::string in one, sql_syntax::AstIdent in the other.

I plan to put this into one helper inside the file's anonymous namespace, templated on the value type, the entries container and the index type. Both member functions then become one-line calls to it. I am choosing a free template over a shared base class or a generic map class. Those options would change both types' layout and their public API, and that is too much for removing one duplicated function. I pass the value type in explicitly so the return type stays exactly what each member function already declares. The key comparison still works on entry.first == key against a std::string_view, and the index still gets a string_view key. Whether the index supports lookups by string_view for both types needs a check, though the current code already relies on it. I also add the std::string and std::string_view includes at the top, because the file names them directly.

A test should cover both states of each map. It should check a hit and a miss while the map is below the limit, and again after enough inserts to build the index. It should also check that a key whose value was overwritten returns the newest value in both states.